The output limiter's look-ahead delays the signal whenever the limiter is on, but the plug-in never tells the host about it. Hosts therefore can't compensate, and the processed track drifts out of time with the rest of the session. The latency the host sees should always match the chain's actual delay. That holds when playback is prepared, when the limiter is switched from the host, the panel or an automation lane, when a state is restored, and on undo or redo.

Right now prepareToPlay prepares the chain and the voice capture and never calls setLatencySamples. parameterChanged only forwards to fullState. A delay that comes and goes with limiterOn is therefore invisible to the host. The chain already knows its delay through getLatencySamples given the limiter state, so I'll expose that as currentLatencySamples and report it from prepareToPlay. After that I have to report it again whenever the limiter switch can change. That happens in parameterChanged, filtered to limiterOn, and in stepHistory after undo or redo. It also happens in restoreFullState, because a restored state can flip the switch without the change passing through a path I control. Re-reporting on every path is cheap even when the value stays the same.

The catch is threading. A host may change a parameter from its audio thread, and setLatencySamples tells the host about the change, which I don't want happening there. So I'll route every path through one helper. On the message thread it reports immediately. From any other thread it triggers an AsyncUpdater whose handleAsyncUpdate reports later. The destructor must call cancelPendingUpdate so a queued report can't fire on a half-destroyed processor. A test should switch limiterOn from both threads and check that getLatencySamples follows the chain's figure. It should also cover undo, restore and prepare. The renderer's limiting cases exercise the audio, and the panel's lit-state test needs to account for the new ceiling dial.